When the save folder on the console memory cannot be listed, the random save-name generator behaves as if the folder were empty. It can then hand out a name that already exists, and a save asked to pick its own name reports that the memory holds too many files. An unreadable folder should not be treated as an empty one. No name should be guessed in that case, and the caller should be told the memory could not be reached. That lets the front end show the right message and keeps existing saves from being clashed with.

The random-name path lists the home directory twice, once for the count and once for the names, and then picks a candidate that avoids every listed name. If either listing fails, the error is probably ignored and the count or list is left empty. The first candidate then looks free even when a file with that name exists. When the caller is a save asking for a fresh name, the failure probably comes out as the "too many files" result instead of an access failure. The fix belongs where the listing happens. A failed `NANDReadDir` at either step should make `generateRandomName` return false with an empty output and set `nand.lastError` to `kNANDResultAccess`. `createStorageDeviceFileBegin` should then pass that on as `kStorageAccess` rather than reaching `NANDCreate`. This fits the related work that makes `makeNandHomeDirCurrent` return its code and turn a not-found or invalid answer into an access error.

The test should make a clash possible. I pre-create the exact name that `candidates(777, 1)` yields and seed `gRandomNumber` to 777, so a generator that treats the folder as empty would return that existing name. I inject `EACCES` into the read-directory host operation, once with skip 0 to hit the count call and once with skip 1 to hit the names call. For each case I check the false return, the empty string and the access error, clearing `lastError` before each round.

Next I inject `EIO` and ask for a self-named save with a small payload. I expect `kStorageAccess`, then list the folder again to confirm it still holds exactly one file, so nothing was made. The test file needs `<cerrno>` for the errno values and the storage-device header for `createStorageDeviceFileBegin` and its result codes.